Every request that reaches HTTPRequestParser::parse has its head parsed twice. The head-error check reads it once to decide whether to refuse the request, and parse then reads the same head again to get its fields. Header parsing runs on every request, so this is wasted work on the server's busiest path. The request head should be read and validated once per parse. Behaviour must not change: the same error answers, the same Host and Origin refusals, and headError must keep its current signature and results for its other callers.

Today HTTPRequestParser::parse finds the header terminator and calls headError on the head. headError checks the UTF-8 encoding, runs HTTPRequestHead::read, returns an error outcome if the read reports a status, and then checks the Host authority, the Origin and the transfer coding. If headError passes, parse calls HTTPRequestHead::read on the same head a second time. The comment beside that call says headError already checked it. So every accepted request pays for the full field scan twice.

I'll split headError's body into two file-local steps inside an anonymous namespace. The first returns either the HTTPRequestHead it read or the error Outcome for bad encoding or syntax, as a std::variant. The second takes the already-read head and returns the optional refusal for Host, Origin or transfer coding. headError becomes a thin wrapper that chains the two, so its signature and results stay the same. parse calls the two steps directly and keeps a reference to the head held in the variant. One option is to have headError hand the parsed head back through an out-parameter, but that changes a member signature other callers may use. Caching the head on the parser is another option, and it adds state. The variant keeps both paths pure and local.

Edge cases: the error text and status must pass through unchanged. The head copy is no longer const, so it can be moved into the variant. The reference into the variant stays valid because `read` lives for the rest of parse. The refusal step still needs the raw head text as well as the parsed head, so I pass both. I still need to check that std::variant is included and that errorOutcome and hostAllowed can be reached from the anonymous namespace.

Tests should pin that parse and headError give identical outcomes for invalid UTF-8, malformed heads, disallowed Host and Origin, and bad transfer coding. A well-formed request should still parse into the same fields. Alongside this, the token check in the head reader gets a cheaper, table-driven form, and the NUL/CR scan a cheaper byte-by-byte loop. Tests there should cover every tchar mark, bytes above 0x7F, and NUL or CR inside a field.